Opening files by name is inconsistent across the program. The registry hive reader has its own careful open that refuses FIFOs and devices without waiting, but other readers and writers can still hang on a FIFO at a file's name or accept something that is not a regular file. Every file open should behave the same way: refuse anything that is not a regular file immediately, say why in plain terms, and never block.

Today ReadHive calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, then uses fstat to check S_ISREG and logs "is not a regular file" when the check fails. Other paths, such as File::OpenForReading, File::OpenForWriting and ReplaceFile, call plain open and can wait on a FIFO that has no other end. I am moving the guard into one shared OpenRegularFile in the file-system module. It opens without blocking, refuses anything that is not a regular file with EISDIR for a folder and ENXIO for everything else, and clears O_NONBLOCK again before it returns a descriptor. ReadHive then calls it with O_RDONLY. The "is not a regular file" message now has to come from the errno of the failed open. After that, the fstat in ReadHive is needed only for the size, so its failure becomes "cannot be read". The size cap of RegistryHiveLimit stays, and the read must still stop at that limit even if the file grows while it is read.

ENOENT and ENOTDIR stay silent, and any other errno still logs "cannot be opened". ReplaceFile should treat EISDIR or ENXIO as "just rename it", since a folder or FIFO being set aside has no bytes to sync. A test should create a FIFO, a folder and a symlink to /dev/zero. For each one, every open mode should fail at once with the expected errno and must not wait on the FIFO. A regular file should come back as a blocking descriptor.